When the HTTP listener fails to accept a connection, for example because the process has run out of file descriptors or memory, it immediately tries to accept again. Under that kind of exhaustion the same error keeps coming back, so the server spins in a tight loop and burns CPU. Failed accepts should back off briefly before retrying, and they should be logged so operators can see that accepts are failing.

Today `Listener::on_accept` returns early on `operation_aborted` or a closed acceptor. Otherwise it starts a `Session` if there is no error, then calls `accept()` unconditionally. When accept fails for a resource reason such as EMFILE or ENOBUFS, the pending connection stays in the kernel backlog. The next `async_accept` fails again at once, and the io_context spins. I'll split the paths. On success I start the session and re-arm `accept()` right away as before. On any other error I log at debug level with `ec.message()`, using the existing `log::kHttpRequestTarget`, and re-arm through a short delay.

For the delay I'll give `Listener` an `asio::steady_timer` member, `retry_`. It is built on `acceptor_.get_executor()` so the timer handler runs on the same strand as the accept handlers and nothing touches the acceptor concurrently. The handler captures `shared_from_this()` so the listener outlives the wait. It ignores its error code and calls `accept()`. That is probably fine, because a shutdown that closes the acceptor makes the resulting accept fail with `operation_aborted` or a closed acceptor, and `on_accept` returns early. Whether shutdown should also cancel `retry_` explicitly still needs a look. A 100 ms fixed delay is simpler than exponential backoff and enough to stop the spin. A test should force accept errors and check that retries are spaced out and that accepting resumes once resources free up.